The hostile-input test files cannot yet check two things. The shared-zero-lists file always builds 64 sub-image levels, so a test cannot try fewer levels or check that sub-images are carried. No file puts long strip lists on an ordinary page. I want a page with a million one-byte strips, with and without FreeOffsets/FreeByteCounts, to confirm memory stays flat.

Today SharedZeroLists writes a fixed 64 levels of sub-images. It chains each level from one SubIFD entry and reuses one 4 MiB run of zeros as every offset and count list. So a test row cannot ask for a small number of levels. It also cannot read the sub-image strip counts back through libtiff without walking all 64. I'll add a levels parameter that defaults to 64 and drive the loop from it, so existing callers behave as before. The memory-bench table will still spell out 64 explicitly.

The other gap is the main page itself. No input puts 1M-entry StripOffsets and StripByteCounts there. I'll add MainPageLists. Page one is the usual old-style JPEG page. Page two is 1 pixel wide and 1M rows high, with RowsPerStrip 1 and every strip at offset 8 with one byte. The two lists are 4 MiB each. With freeLists, FreeOffsets and FreeByteCounts point at the same two runs. Tests should check that the sub-image levels land with their strip counts intact, and that peak memory stays flat for both variants of the strip-list page.